When an access token expires, the client's refresh request probably goes out to a path with a doubled leading slash ("//login/refresh/") rather than "/login/refresh/". The test suites expect that odd path, so they hide the problem. A real server may not route the doubled form, and then sessions end when they should have been renewed. The refresh should reach "/login/refresh/", and the tests should require exactly that path.

In this file, the scripted server answers the refresh only at "//login/refresh/". That applies both in refuseAccess() and in the test that holds back the refresh until all three refusals are out. The same test counts refreshes with requests("POST", "//login/refresh/"). The other auth and order tests use the same doubled form, so they probably mirror how the URL is built today. My guess is that a base ending in a slash is joined to a path that starts with one. The routes for "/profile/" and "/login/" in the same tests use one slash, which makes the refresh route the odd one out. Once the client sends the path correctly, every registration and lookup has to say "/login/refresh/", or the held-back answers never match.

I am not going to loosen the fake server to fold repeated slashes together. That would let the real mistake come back without any test noticing. Exact matching is what pins the fix. The checks still need to show that exactly one refresh is posted whether it is accepted or refused, and that the logout is told only once. In the order tests, they also need to show that the refresh carries its body without an Authorization header.